Reading a whole file into memory goes through a C stream. The size comes from reading one probe byte, then seeking to the end and taking the position, and that position is a `long`. On Windows a `long` is 32 bits, so large files cannot be sized this way. The data is also copied through the stream's buffer on its way in.

Loading a file image should instead take the size straight from the opened file and read the bytes directly into the caller's memory. Files larger than a `long` should load when the process can address them. Folders, pipes and devices must still be refused. Behaviour should match on Windows and the other platforms.

On the Windows side, the only entry point today is `OpenRegularFile(path)`, which returns a stream. `OpenForImage` then finds the size with `fgetc`, `fseek` and `ftell`, and `ReadFileImage` and `CFileImage::Read` `fread` into their buffer. The header now declares a size-taking overload of `OpenRegularFile` and a handle-based trio: `OpenFileToRead`, `ReadFileBytes` and `CloseFile`, with `FileHandle` as an `intptr_t` and `NO_FILE` as -1. The POSIX file builds these on `open` and `read`, so Windows needs its own. For the stream overload I reuse the existing open and take the length with `_filelengthi64` on the stream's descriptor. I close the stream and return null if that length is negative.

For the handle path I use `CreateFileA` with read access and `OPEN_EXISTING`. Sharing is read and write, as the runtime's streams allow. I deliberately leave out `FILE_FLAG_BACKUP_SEMANTICS`, so a folder fails to open instead of opening and erroring on read. `GetFileType` must report `FILE_TYPE_DISK`, which keeps pipes and character devices out, and `GetFileSizeEx` gives the 64-bit size. I set `nSize` only on success, since the header promises to leave it alone otherwise. The `HANDLE` travels as `FileHandle` through `reinterpret_cast`.

`ReadFile` takes a 32-bit count, so `ReadFileBytes` loops in chunks of at most 1 << 30 bytes. It stops early on a zero read (end of file), returns -1 when `ReadFile` fails, and otherwise returns the total read. `CloseFile` ignores `NO_FILE`. Going through the Win32 handle rather than a larger `fread` avoids the stream's buffer and its `long`-based positioning entirely.

Tests should pin down the following:
- a missing path, a folder and a device name such as NUL all give `NO_FILE` and leave `nSize` untouched;
- an empty file opens with size 0;
- a file's bytes come back whole with the reported count;
- the stream overload reports the same size as the handle path.